Reading a map file and a data file into a population is a member of the population class today. That mixes file-format handling into the population itself. The loading step should live with the file-format code and take the population it fills, so the population stays free of format concerns. The tests that load fixtures must follow along.

Right now the trait-record tests load their fixtures through the member call pop.ReadFiles(map, data, settings). That ties the population type to the readers, which belong with the format code. I am moving the reading entry point to a free function declared in formats/data_files.h that takes the population first, then the map path, the data path and the settings. This test file only needs the new include and two call sites rewritten: MergesReplicatesIntoCellMeans and PermutationsStayWithinEnvironments, both on one_chromosome.map and dh_replicates_environments.txt. The other test files that load fixtures, such as the own-data reader and writer tests and the genotype probability tests, change the same way.

I am not leaving a forwarding member in place. A member wrapper would keep the coupling I want gone, and the tests are the main callers. The arguments stay the same and in the same order, so behaviour should not change. The existing expectations act as the check: the environment and replicate names, EnvNum, and permutations staying within environments. I also want the error text from a failed load to read the same, including the data-file path, as the genotype test expects.